The blank measurement panel does not behave properly when it shows the list of stored blanks. The "Start" button stays visible over the list even though it means nothing there, and the description label shows on the fields face, where it does not belong. A single click on a list entry is not reported, so the window cannot update the description. A right click on an entry moves the selection before a context menu could act, so the menu (for example, to delete a blank) would act on the wrong entry. Each face should show only its own controls. Single clicks should be reported. A right click should be reported on release without changing the selection.

Today frameblank swaps the list and the fields in one area. showList hides the name and lapse fields and shows lst_blank. showFields does the reverse. Neither function touches cmd_okblank or lbl_blankdescription, so both stay visible whichever face is up. The only list signal is storedBlankDoubleClicked, which comes from itemDoubleClicked. A plain click goes unreported, and so does any mouse release. The window is going to get lst_blank_Click, lst_blank_MouseUp and mndelblank_Click handlers, so the panel has to give it those events.

For visibility, showList hides cmd_okblank and shows the description, and showFields does the opposite. Cancel stays on both faces. The description keeps its last text until an entry is clicked, so I only show and hide it and leave its text alone. I also make the double click set the current item before emitting. That way the entry the window acts on is the one that appears selected.

Single clicks map onto itemClicked as a new storedBlankClicked(row, text) signal. The right click is the harder part. QListWidget selects on press for any button, so by the time a contextMenuEvent or customContextMenuRequested arrives, the selection has already moved. The pop-up is meant to act on the entry chosen before. I therefore install an event filter on lst_blank's viewport, since that is where the mouse events land, rather than on the list itself. The filter swallows a right-button press. On any button release it emits listMouseUp with the button and the global position, and it swallows the release only when it is a right one. Left releases still pass through, which matters because itemClicked fires on release. Swallowing them would break single clicks. The global position is what a context menu's popup call needs.

An edge case is that double-click events carry a button too. The filter only handles press and release, so right double-clicks pass through. That is probably fine, but it is worth a look. I use dynamic_cast on the event, so non-mouse events fall through to the QGroupBox filter.

The tests need to be updated. At rest the panel is on the fields face, so lbl_blankdescription is now expected hidden. In the face-switching test, the description and the Start button must toggle opposite to each other, with Cancel always visible. The double-click test should also check that currentRow becomes the clicked row. A new test should send a synthetic right press and release to the viewport on item 0 while row 2 is current. It should assert a single RightButton in listMouseUp, currentRow still 2, and no storedBlankClicked. A left click on the same spot should then select row 0 and report a click on row 0. That confirms the filter does not eat left releases.